The output page of the options dialog loses or skips its hex settings when it is not the page currently on screen. If the page is checked or left while the dialog shows another page, or while the dialog is closing, the fill value, the start and end addresses and the offset are not validated and are saved as defaults (fill 0xFFFF, start, end and offset 0), discarding what the user typed. The offset field also rejects values above 0x7FFFFFFF, even though the stored word is unsigned. Both should work regardless of which page is showing.

In `CheckHex`, `CheckOffset` and `Leave`, the code decides whether `m_fill`, `m_start`/`m_end` and `m_offset` apply by calling `isVisible()`. That test is true only if the widget and every ancestor are shown. When the page sits in a stacked or tabbed dialog and is not the current page, all of these fields report not visible. The checks then pass without looking at the text, and `Leave` writes 0xFFFF into `outWord2` and zeros into the start, end and offset spare words. The intent is "does this field apply to the current toolset?", and the page expresses that by hiding or showing the field itself. So I ask the field's own flag with `isHidden() == false` and stop asking whether the window is on screen. I keep the existing pattern of a per-field check rather than re-deriving applicability from the toolset and `Extended51()`, because the widget state is already the single place where that decision is made. The early return in `CheckHex` has to mean "start is hidden, so nothing to check", and I write it that way.

This relies on each field being hidden directly. If a field is hidden only by hiding a parent container, `isHidden()` on the field would stay false and its text would now be read. I still need to check how the page hides these fields for the various toolsets before relying on this.

The offset is read into a `uint32_t` and stored into `outSpare[kHexOffsetWord]`, yet the upper bound is `INT32_MAX`. Addresses such as 0x80000000 and above are reasonable offsets and are refused today. I raise the upper limit to `UINT32_MAX` in both `CheckOffset` and `Leave` so the two stay in step. I keep `INT32_MIN` as the lower bound, so negative offsets are still accepted. They probably end up stored as their two's-complement pattern, which I should confirm in `ReadNumberField`. That function's limit parameters must also hold `UINT32_MAX` without narrowing. The start and end reads already use 0xFFFFFFFF, so they suggest that they do.

A test should open the dialog, enter a fill value, a start and end range, and an offset, switch to another page, and then accept. The stored words must match the typed values rather than the defaults. An invalid fill typed before switching away must still be refused. An offset of 0xFFFFFFFF must be accepted and round-trip. For a toolset where these fields are hidden, the defaults must still be written.